The car lamps and shadows are drawn by the frame, but what they read of each car (its placement, lamp states, light-out timer, throttle, damage, broken lamps, the ground under its box) is not captured in the frame's own copy of the tick, taken inside the critical section. So they can read car state that the next tick is changing while the frame draws, and in a replay a car's body model may differ from the one the frame should use. The lamps and shadows should draw from a consistent per-frame snapshot of every car and of each view's camera heading, like the other effects.

Today the frame copy, FrameCopy in gFrame, holds only what the particles and tyre marks need: the wheel surface samples, whether each of the two views cut its camera, and each view car's wheels in water. The particles have their part of the copy and the marks have CopyMarksForFrame. Nothing in the copy covers the lamps or the shadows, so they probably still read the car body and mechanics directly. That works only while the tick leaves those alone, and it breaks when a replay's restored car state swaps the body model within a tick.

I'll add a per-car record, CarFrame, and an array of them, aCar[MAX_CARS], to FrameCopy, indexed by car slot. It holds everything the lamps and shadows consume. That covers the root, body and car-model actors, the car number and type, and the brake, lights, reversing and no-damage flags. It covers the light-out event timer, the half height, and the simulated position and its three rows. It also covers the ground data for the eight box corners: the corners in the world, the ground height under each, whether each is more than 0.1 up, and whether none is near the ground. Then come the ground normal, throttle and its maximum, water damage, front deformation, the six broken lamps, the role 11 and role 12 smashed parts, and the model slot. I'll also copy each view's camera heading (0..4095) and whether that view sits inside or on its car, since lamp glows and shadows depend on where the viewer is. The alternative, locking around each read in the lamp code, would spread the critical section through the drawing. One copy keeps the pattern the particles and marks already follow.

The filling belongs in lights.cpp as CopyCarsForFrame, declared next to CopyMarksForFrame so the frame's copy step can call it. I still need to check that step and wire the call in. The golden-frame tests should pin down several things: shadows of four, seven and eleven points under a low sun, a night car's lamps with their glows, and a braking car's trails and dimmed lamps. The tests also need a sun-strength hook and a way to set the random fractions in bulk.